Two atomic-replace tests in the file-handling test suite, the one that checks a replaced file keeps its permissions and the one that checks a save run by root keeps another account's owner, group and mode, each declare an identical local table. Both list a plain save in data/ and a save through a relative link into away/. The duplication means any new case or fix has to be made twice, and the copies can quietly drift apart. The table should exist once and be shared, so both tests always run over the same saves. Test behaviour does not change.

Right now each test declares its own local struct Case, with four fields: a label, the path saved to, the link target (empty for a plain file) and the file the save actually writes. Each also builds its own two-entry cases array, {"plain", "data/a.dat", "", "data/a.dat"} and {"through a link", "data/b.dat", "../away/b.dat", "away/b.dat"}, and loops over it with a SCOPED_TRACE on the label. The two tables are identical.

I'll move the struct and the array into an anonymous namespace just above the first of the two tests, as a constexpr array of a shared struct. Both loops will then iterate over that one array. Everything in the table is a const char* pointing at a string literal, so a constexpr array at namespace scope is fine and needs no construction at run time. The anonymous namespace keeps these names from leaking to other translation units. I'll put a short comment on the table saying what the two entries stand for. I could have written a helper that runs a test body over both cases, but that is more machinery than two loops need. The tests differ: the root test installs a write hook and checks ownership. Sharing the data alone removes the duplication without tying the two bodies together.

Both tests still create data/ and away/ themselves before the loop, and the link cases still call ::symlink with the relative target. Those steps stay inside each test, because the test fixture's directory is what makes the paths mean anything. The relative target only resolves correctly because data/ and away/ are siblings. That holds for both tests, so sharing the table is valid. Any other test in the file that builds the same table probably deserves a look, but I'll only switch over the two I'm working in.

There is no behaviour to add a test for. What matters is that both tests still compile and go through the same two cases with the same trace labels, so a failure still names "plain" or "through a link".